In an associative value-prediction table keyed by instruction, translated code currently searches for each load's entry inline in every load's own probe and falls back to the hook otherwise. We want all such loads to go through one shared piece of code. On a hit or a takeover, that code should predict directly. When the cached word names no entry for the load's key, it should fall back to the C++ search. Results must stay identical to the hook path.

Today EmitAssociative handles both ByAddress and keyed-by-instruction tables inline per site and calls touchAndPredictAt_ on a key hit. The shared code for instruction keys reads the code cache word and compares the key. When it takes the least recently used entry over inline, it needs a call that first makes the predictor forget that entry's state and then predicts. Touching is not needed there, since the shared code handles recency itself. So alongside PredictAt and TouchAndPredictAt I add a ForgetAndPredictAt in Calls, and Make stores it in forgetAndPredictAt_.

The shared code also needs one C++ entry point for a miss that it leaves to the model. PredictMissedInstruction receives the model, the address of the cache word, the value and the pc. It calls the table's EntryOfWord on the word, and that call reports whether an entry was taken over. If one was, the predictor forgets it, then predictAt_ runs. Predict<Predictor> is a template, so the miss path goes through the stored predictAt_ rather than calling Predict directly. That is the cost of keeping it static and untemplated. EntryOfWord has to match the hook's EntryOf exactly, including the empty word that names entry -1. A test should compare the hook and emitted paths across table sizes, depths and flush intervals.